The traffic-diagram record (DaneRuchoplan) and the roundabout record (DaneRondo) each declare their own copy of the same bookkeeping fields: node and variant links, count, forecast and coefficient numbers, the source flags, computed and geometry-entered flags, position, and title offset and alignment. The defaults already drift apart only by accident of order, and every routine that resets, copies or validates these fields has to be written twice or as a template. The shared part should be declared once, so both records keep identical defaults and the code handling them stays in step.

Today DaneRuchoplan and DaneRondo each spell out NrWezla, NrWariantu, NrPomiaru, NrPrognozy, NrWspolczynnikow, ZPomiaru, ZeStruktury, WlaczPrognoze, AutoAktualizacja, Obliczony, GeometriaWprowadzona, X, Y, TytulDx, TytulDy and TytulWyrownanie, with the same defaults (-1 links, AutoAktualizacja 1, title offsets -5 and 12, alignment 'C') but in a different order. Because of that duplication the roundabout defaults routine resets each field by hand. SprawdzLacza is a template only so it can take either record, and UsunIPrzenumeruj takes a member pointer typed on the concrete record.

I am moving these fields into a common base, NaglowekDiagramu, in its own header, and having both records inherit from it. Composition would force every user to go through a named member. Inheritance keeps r.NrWezla working everywhere and lets SprawdzLacza take a plain base reference. The base also carries the two variants the roundabout code needs: a zeroed state for RondoZerowe and a reset for copying a template record to a new variant and node. Whether that reset should also clear Obliczony, as the old copy path did, is something I have to check in its definition.

A member pointer such as &DaneRondo::NrWezla now has type int32_t NaglowekDiagramu::*, so UsunIPrzenumeruj needs a separate template parameter for the pointer instead of int32_t T::*. The differently named fields of DaneRuchoplan that are not shared, such as TytulWysokosc, stay where they are. The field order changes, so any raw or size-based save of these records still needs a look. Tests should check that default-built and zero-built records of both kinds have the same header values as before, and that deleting a node renumbers the links in both vectors.